A machine description has no way to say where a host name should resolve, so the simulated HTTP components cannot be pointed at a local test server. Descriptions should be able to map host names to loopback address-and-port pairs, with names matched without regard to case and bad entries rejected.

Today AssembleMachine copies the version, user language, online flag, computer name, Windows directory and time-zone bias from the MachinePlan into Machine::Impl, but it does nothing about name resolution. The parser is gaining a "network.hosts" section that fills plan.hosts, and Impl is gaining a mutex-guarded hostMap that HTTP components read from any thread. Assembly is where those plan entries have to land in the machine. I store each name lower-cased, because HostAddress and MapHost look names up through util::Lower. That is why this file now needs the Util header.

The parser already checks each address with IsLoopbackAddress. I still check again here, because a plan can probably be built in code without going through the parser, and an empty name has to be rejected with Fail under "network.hosts". The failure place for a bad address names the entry, "network.hosts." plus the host name, with the same message the parser uses. There is no need to lock the mutex while filling hostMap, since the machine is not yet shared. Tests should pin down three things: a mixed-case name resolves through HostAddress; a non-loopback or port-less address fails; and an empty name fails.